Code across the interpreter reaches into cells by their raw payload words. It reads `w1` as a series index or context, `w2` as a series node, and casts buffer heads to `Cell*` by hand. This happens in the lexer, natives, typesets, path printing, the file dialog, the GUI console and the decoder's slot handling. Every such site repeats what each word means, so the cell layout can't change without touching all of them. The lexer should stop depending on the word layout. It should reach series and cell arrays through named accessors, and its behaviour should not change.

In the lexer, `append_value` and the tail of `lexer_map_make` copy a value into a lexer cell. Each one keeps the target's `CELL_NEWLINE` bit, takes the rest of the header from the source, and then assigns `w1`, `w2` and `w3` one by one. `load_bytes` gets the buffer of a freshly made string through `series_buffer(made.w2)`. `lexer_map_make` does the same with the block it is turning into a map, and then reinterprets `head_ptr()` as a `Cell` array to check the keys. All of this assumes the payload really is three named words with fixed meanings.

I want the payload copy to say only "copy the payload": a `memcpy` of `cell_payload` of 12 bytes, which assumes three 4-byte words. That way a later change to how the words are named or split does not reach the lexer. The header merge stays exactly as it is, so the newline flag on the lexer cell survives. For the buffers I'll use `series_buffer_of(cell)` and `block_cells(buffer)`. These put the knowledge of which word holds the node, and how the head turns into cells, in one place. That means including the block and series headers here.

The same replacement is needed everywhere else these raw accesses happen. Natives such as `switch`, the typeset's `block_cells_at`, path printing, the file dialog filters and the GUI print buffer move to `series_node`, `series_index`, `series_buffer_of` and `block_cells`. The decoder already has its own helpers, and one of them is called `block_cells` but returns a length. It has to be renamed to `block_length`, and its local `cells_of` dropped, so it does not clash with the shared `block_cells`. Its path stepping should go through `object_context`, `word_context` and `function_spec` instead of `w1` and `w2`. Where `w1` served as an unsigned index, I cast `series_index(...)` to `uint32_t` so the comparisons keep the same meaning.

Behaviour must not change. A test should lex values that carry newline markers and confirm the markers stay on the loaded cells. It should load a valid `map!` and an invalid one: an odd item count, and a key of a non-key type. The invalid one should still raise the map error and leave the items as a block. Strings with escapes and wide codepoints should still load the same text.